When the collection window opens, it reads the whole data file first. Only after the last record is read does it measure every column's widest text and fill the drop-down lists. With a large collection this adds a second pass over all the records and delays startup. The window should have its column widths and drop-down lists ready as soon as the last record is read.

Today LoadDataFile takes the preloaded contents and calls LoadBottomUp on the model. Column widths are found later by FindUnknownWidths, which walks all of m_collection.BottomUp(), in two halves on two threads. Then m_choices->AddAll makes another full pass for the lists. The file reader can probably report records in runs while reading, so I want the model to measure any run of rows, not just its own collection. I will move the measuring core of FindUnknownWidths into a member that takes a span and returns widths, and have FindUnknownWidths and a new public MeasureRows both use it. The ColumnWidths alias moves into the class, and WidestInRows takes a span.

A second LoadBottomUp overload accepts widths measured ahead of time. It marks them known only if the collection was empty before, because the widths given cover only the new records, not the rows already there. If the follower runs out of memory, the caller falls back to the old path. The follower also has to reset its widths when the reader calls Forget.

Tests should pin down three things. Widths from MeasureRows across several runs must match FindUnknownWidths on the whole set. Loading into a non-empty model must still measure all rows. A failed follower must produce the same result as a plain load.